When an in-place rewrite such as a time shift, polarity correction or old-layout conversion is cut short, the next opening can only say which files may hold their new contents. The files themselves do not show that. Reopening should say which files were actually rewritten and which were not, so nothing is redone twice. The old-layout conversion also needs its note kept somewhere other than beside the set it writes.

Today RunNote records, for each file, only the source path, the target number and the file's recording as it was before (`rec`). With only the old state on record, a recovery cannot compare a file against what it should become, so it cannot tell a shifted file from an untouched one. I want each entry to carry `after` as well: the recording the file is to hold once written. The time shift can work this out up front by running AE_ShiftEventTime on the old sec/usec. I give `after` a default empty RJ_Recording so that callers with nothing to predict, like the time-mark correction, stay unchanged, and an unread `after` means "unknown".

The old-layout conversion writes a new set, so its note cannot simply follow RJ_PathFor(folder, name). I add a constructor that takes the note's path explicitly, and have the existing folder/name constructor delegate to it. The kill-at-every-rename test should check, for shift and polarity, that the opening names the rewritten and untouched files correctly and then cleans up the hidden copies and the note.